There is no way for an outside tool to follow a run as it happens. Today progress shows up only in the run log and in the optional progress window. Users want an `events` command-line switch that writes a JSON Lines event stream to a file they name. Monitoring and automation can then read run progress in a structured form instead of scraping logs.

The run state now holds the start-up switches: silent mode, encoding, exit code and so on. The engine owns an optional progress window through a `WindowHooks` pointer that defaults to a plain instance. I want the event stream to follow that same pattern. `RunState` gets an `eventsPath` string: empty means no stream, and `kNoValue` means the switch was given without a path. The engine gets an `EventHooks` pointer, made by default just as the window is. Callers can then always call through it, and a real writer can replace it once the stream starts. That avoids null checks at every place that emits an event.

Elsewhere, `readSwitches` parses `events`. It expands it like other path switches, caps it at 1024 characters and makes it absolute. `runProgram` starts the stream after the encoding is chosen. That start-up code still needs to handle `kNoValue`, probably by falling back to a default path or reporting an error. Tests should pin down three cases: no switch gives an empty path and no output; a bare switch gives `kNoValue`; a relative path becomes absolute.